Import objects poll their remote peers with one Read-Property request per value, so talking to a building controller means many round trips. They should be able to batch reads of one device into a single Read-Property-Multiple request. The object-services table defaults must also support that new request.

The object-services struct is gaining a new function pointer for sending a Read-Property-Multiple request for a device. It takes a device ID, a pointer to an array of read-access refs and a count, and returns a uint8_t invoke ID. This file holds kDefaults, a constexpr aggregate that fills that struct in declaration order. The new member sits between Send_Read_Property_Request and Send_Write_Property_Request, so the default table has to get a matching entry in exactly that position. If it doesn't, the positional initializers shift onto the wrong members, and the write-property lambda would probably not even convert to the new pointer type.

The default should behave like its neighbours: a capture-less lambda with the same signature that does nothing and returns 0. Per the header contract, 0 means "nothing sent." Callers then treat a missing service as a failed send, not a live transaction. A test should check that the defaults table still compiles. It should also check that the defaulted RPM entry returns 0 and that the write-property default still sits in its own slot.